Opening a file currently means waiting until the engine's quick check has read every page, even though most sessions only read. Files should open at once and let that check run in the background. The guarantee must still hold that nothing is ever written into a damaged file: editing, adding and deleting a record must wait for the check and be refused with the advice to play back a backup, while reading goes on. After a run that did not end cleanly, the file must still be checked before it opens.

Today `checkIntact` runs `PRAGMA quick_check(1)` as part of opening. A file whose pages are damaged is refused right there with the DatabaseGeneric message "Die Datei ist beschädigt (...). Bitte spielen Sie die letzte Datensicherung zurück; die Datei wird nicht verändert." A backup gets its own message, and a busy lock becomes FileInUse. That is why the table of opening failures has a "damaged records" row for `damageFile(20)`. Once the check moves to the background, that file opens, so the row leaves the table and gets a test of its own.

I don't want to drop the check, and I don't want to defer it until the first write, which would make that write wait for the whole read. Starting it at open means it is usually finished before anyone edits. The gate belongs in `Connection::beginImmediate`, which every write has to pass, so one `require` call covers them all. Edit, add and delete probably all reach it, and the test should prove that for each. The connection drops the check before `sqlite3_close_v2`, so it never outlives the handle. The FileRole wording moves along with the check.

The edge case is an open that writes on its own. A leftover `-journal` or `-wal` is played back at the first read, and a file in write-ahead mode gets switched to the rollback mode this program uses. In those cases the check has to run before opening, as it does now. The test opens the damaged file, reads a record with `findFirst`, and expects `edit`, `addNew` followed by `update`, and `deleteCurrent` each to be refused with text containing "Datensicherung", with the file's bytes unchanged. It then creates an empty `-wal` file and expects opening to fail with DatabaseGeneric, still without touching the file.